The option-reading tests say nothing about the web page. Nothing checks which address and port it listens on, its password, token or certificate, or whether the MQTT broker is left out. A port of 0 should mean "pick a free port" and still leave the page on, but today port 0 counts as "web page off". An empty token file is also reported as an empty *password*. I want the tests to cover the web page and `--no-broker` settings, both from the command line and from the config file, including the mistakes users should be stopped from making.

The tests compare each options line against a single text line built by `describe`. That line covers the serial port, cards, name, broker, MQTT login and TLS paths, discovery, the Home Assistant status topic and the interlock delay. It says nothing about `useBroker` or `options.web`. So a reader that dropped `--http` or ignored `--no-broker` would pass every case. I'll extend `describe` with five fields: mqtt on/off, web as address:port or "off", the web password, the token and the web certificate. I'll also add the matching tail to the `defaults` string, so every existing case also pins that the broker is on and the page is off unless asked for.

`WebSettings::isOn()` currently means `port != 0`, so a page asked to listen on port 0 is treated as switched off. A free port is what I want for that case. The log can name the port it got, and `RelayService` can copy the real port back into the options before building `MqttBridge`, so the discovery `configuration_url` points at a working page. That calls for an explicit `on` flag. The test for it reads `http="[::1]:0"` from a config file with `broker=none`. It expects `mqtt=off web=::1:0`, because `QHostAddress::toString` drops the brackets. The web field prints `web.address.toString()` with `web.port`, so `localhost:1` shows up as `127.0.0.1:1`, which pins that localhost resolves to the IPv4 loopback.

Most of the value is in the cases users should be refused. A page on 0.0.0.0 or on a LAN address like fd00::5 without a password must fail with "can be reached from other machines". A page on 127.0.0.1 without a login is fine. `--no-broker` with no `--http` leaves nothing to run and must say "no broker and no web page". An address with no port, or a host name other than localhost, must fail with "the web page's address is". A certificate without a key must say "needs both http-cert and http-key". For the good path I'll reuse the existing fixture files. The password file gives "s3cret,word". The CRLF file, read as a token, probably yields "dos" once the trailing carriage return is chopped, which also checks that the token path strips `\r` the same way the password path does.

An empty token file currently reports "the first line, the password, is empty", because `readPasswordFile` hard-codes the word. I'll pass a `what` argument through `readSecret` and `readPasswordFile`: the MQTT login passes "the password" and the token passes "the token". The test then expects "the first line, the token, is empty" against `$DIR/empty`. The readers for `--http-password-file` and `--http-token-file` need to pass the right wording, which is worth a look when I wire it up.

Other pieces follow from the `on` flag. `RelayService` should start the web server first and only then create the MQTT bridge with the port it got. The web server's log line should print the listening port rather than the configured one. The discovery device block gains `configuration_url` only while the page is on. These are outside this test, but the describe line gives me a place to notice if `isOn` and the port drift apart.